Two declarations in this header, TableCursor::position() and TableWriter::EncodeLongValue, run past the column limit that the rest of the project's code follows. They should be wrapped to fit, with no change in behaviour. Consistent formatting keeps diffs and reviews clean.

The header has two lines that are too long. One is the inline body of TableCursor::position(). It returns a RowPointer built from pages_[page_index_ - 1] and row_ - 1 cast to std::uint8_t. The other is the declaration of TableWriter::EncodeLongValue, whose four parameters sit on one line. Neither needs a logic change. I only re-wrap them: position() gets its return statement on a line of its own inside braces, and the trailing out parameter of EncodeLongValue moves to a continuation line aligned under the first parameter. The other files in this pass probably get the same column-limit wrapping, for example Database::Now and the lambda in LoadCatalog.

The expressions and signatures must stay exactly the same, down to the cast and the minus-one offsets. Otherwise callers like LoadCatalog, which relies on cur.position(), would see a behaviour change. No new test is needed for a whitespace-only edit. The existing build and tests passing is the check.